A single lost frame or bad PTP sync on an otherwise healthy link is enough to flag an element as ERRORS or SYNC, and there is no way to tune that. Operators want these states only when bad frames or syncs arrive faster than a rate, by default 2 a minute, set with `--errors-per-minute` and `--bad-syncs-per-minute` on both status and serve. Status and serve should also show acknowledged problems and elements in maintenance. Maintenance should never affect the exit status, and status should take `--ignore-acknowledged` so known problems stop paging.

The fleet command line parses with parseFleetOptions. It recognises bare flags such as --help and --allow-remote. Options that take a value are those named in optionsWithValue, and each one is handled in the value branch: --format is checked there, and --shard is refused unless the command is serve. Nothing in these options says how bad frames or bad syncs are judged. The help text says nothing about rates or operator marks either. That leaves the judgement to the fleet health code with no operator control, so an element probably turns ERRORS or SYNC on any nonzero count.

The two rate options take a value, so both names go into optionsWithValue and the parser consumes the next argument for them. They share one value branch. It parses with fleet::parseRatePerMinute, and on failure the error names the option and the text and says the range is 0 to 1000000, e.g. 2 or 0.5. That range should match what parseRatePerMinute enforces, and I still need to check it does. The result goes into a fleet::HealthRules held in FleetOptions as `rules`, in badFramesPerMinute or badSyncsPerMinute. I keep the struct rather than adding two loose doubles because the monitor takes the whole thing through setHealthRules, and the runners pass options.rules straight across. Both options apply to status and serve, so the branch has no serve check.

--ignore-acknowledged is a bare flag, so it is handled next to --help and sets ignoreAcknowledged in FleetOptions. It only makes sense for status, because serve has no exit status to spare; serve exports tramelon_acknowledged and tramelon_maintenance instead. So under serve it fails with "--ignore-acknowledged belongs to status". This mirrors the --shard check, which fails under status. Whatever decides `serve` has to be settled before this flag is seen, as it already is for --shard. statusExit then skips rows in maintenance always, and acknowledged rows only when the flag is set. Acknowledged problems still count by default, so the flag is an explicit opt-out.

Edge cases in the parser: a rate of 0 is meant to mean any bad frame, so zero must pass and not be treated as "unset". A missing value is handled by the shared value-option machinery, the same as for --port. A value like "abc", a negative number or one above the bound must give the rate message. Giving the option twice simply lets the last value win, as the assignment implies.

The usage text has to follow. The status line gains [--ignore-acknowledged], and the "both also take" line gains the two rate options. The paragraph on states explains the default of 2 a minute, measured over the last minute or over the gap between polls when that is longer. A new paragraph explains the operator state file beside the database and points to `tramelon-snmp ack --help`. It also says acknowledged rows still count unless --ignore-acknowledged, and that maintenance never counts. The option list describes each new option and its default. The ack subcommand itself lives elsewhere, and I should confirm its help exists so the pointer is not dead.

Tests should pin these down. Valid rates such as 2, 0.5 and 0 land in the right HealthRules field. Invalid rates fail with the exact message. --ignore-acknowledged sets the flag under status and fails with its message under serve. The rate options are accepted under serve. Beyond the parser, statusExit should return OK for a row that is DOWN but in maintenance. An acknowledged DOWN row should still give 2 unless ignoreAcknowledged is set.